When a search-and-replace run rewrites a file that is reached through a symbolic link, the pre-rename access check looks at the listed path rather than the real file that ends up replaced. The check should test the entry that actually gets replaced, so that its result matches what the rename will do.

Right now `FinishRewrite` creates a `FileHandle` probe and calls `WaitReplaceable` with the desktop seam, `true`, a zero wait, and `path.c_str()`, which is the path as the user listed it. If that path is a link, the probe checks the link and not the resolved file the replacement is written over. So it can pass or fail for the wrong entry, and then `ReportFailure` quotes `strerror(errno)` from checking something other than the real target. `ReplacementFile` already resolves every link during `Create`. I'll expose that resolved path as `Target()` and probe that instead. I don't want to re-resolve the path here, because a second resolution could drift from the one `Create` used.

The failure note should still name `path`, since that is what the user recognises. A test should rewrite through a symlink whose target is not replaceable and expect a failure on that target. A plain path should behave as before.